Starting the application is slow because font configuration is done up front before anything else. It should overlap with the rest of start-up, but message boxes and input boxes must still never appear before the fonts are ready, or their text may be measured or drawn with the wrong fonts.

Right now ShowMessage and InputBox build a QMessageBox or QInputDialog straight away and lay out their text against whatever fonts Qt has at that moment. The font set-up is moving onto its own thread. It starts before the application object is made, so it runs while the platform loads, and it finishes in the application's destructor. That means a dialog could now be built before the font configuration has been read. This matters most for an error reported early in start-up, before any form has been shown.

I could block in the application constructor until the set-up is done, but that would throw away the overlap the thread exists for. Instead, each place that first lays out text waits for the configuration: showing a form, fitting a label to its text, and these two dialog entry points. So each of them calls FontSetup::AwaitConfiguration before constructing its dialog.

The wait has to return at once when no set-up is under way. That covers tests and any code path where the set-up has already finished. A test should pin three things. First, a waiting caller goes on once the configuration is read, whether or not the application was ever made. Second, font families are available afterwards. Third, a wait with no set-up running does not block.